Three menu entries, Preferences, Overhang Threshold and About, only report that the feature is missing. They should open real dialogs, so users can change settings, set the overhang angle shown in the view, and see the application's about information.

Right now MainWindow sends m_prefAct, m_overhangThresholdAct and m_aboutAct through tellWhenTriggered with the MissingFeature values Preferences, OverhangThreshold and About. So each of them only tells the user the feature is absent. The dialogs exist now. I will hold them the same way FeedbackDlg is held: forward declarations in the header, pointer members set to nullptr, built in the constructor with the window as parent, and opened with exec() from a lambda connected to triggered.

I could build them lazily on first use, but OverhangPrefDlg has to exist at startup, because building it hands the stored overhang angle to the scene. Otherwise the overhang view would use a default until the user opens the dialog. I build all three before initialize() so none of the connections can reach a null pointer. A test should pin down that each action opens its dialog and no longer shows the missing-feature notice. It should also check that the saved overhang angle reaches the scene at launch. The MissingFeature entries that are no longer used probably need a look.